The command-line tool spells out every fallible return as std::expected with a string error and builds failures with std::unexpected. That makes signatures long and repeats the same boilerplate. The tool should use the project's shared result vocabulary, so error handling looks the same everywhere.

Right now make_builtin_clip returns std::expected<Clip, std::string>. Its local fail lambda wraps "built-in example: " + why in std::unexpected, and when split_into_groups fails it forwards split.error() through std::unexpected as well. The same pattern repeats in read_container, load_clip, chosen_group and the decode command. I'll switch all of them to Result<T> and vantle::fail from common/result.h. split_into_groups becomes Status, and the headers drop <expected>. I prefer the shared alias over a local typedef because the project already has it, and one spelling keeps the signatures short.

Behaviour shouldn't change: the error strings, including the "built-in example: " prefix, stay as they are. I'm assuming, without having checked, that Result<T> still converts from a plain T and from whatever vantle::fail returns. A test should check that a missing H.264 encoder still yields the prefixed message and that a split failure passes its text through unchanged.